A frame full of sprites is drawn pixel by pixel on a single thread, even where the direct blending path is used. Large scenes with hundreds of sprites therefore leave the other cores idle and frames get slow. I want direct drawing of pictures to be split into horizontal bands of the surface, with each band drawn by its own thread. The result has to match the painter's own output pixel for pixel, including for sprites that also paint through the painter, and it has to stay correct when a frame is rendered more than once.

Today `draw` does everything in one call. It checks that the picture is ARGB32 premultiplied and that the source lies inside it. It then turns the alpha into a constant alpha, clips the placed source against the whole surface, builds a `Rows` description and hands it to `blendRows`. Before any of this, `plainSurface` makes sure the direct path is enabled and the painter is active, that its target image is a suitable premultiplied image, and that its state is plain: source-over, no clipping, opacity 1, no transform. Validation, clipping and blending are all tangled together, and the only region a call can clip to is the full surface.

To draw in bands across threads, I need to record what would be drawn and run it later, restricted to a range of surface rows. So I'm splitting `draw` in two. The first part, `makeJob`, does the refusal checks and captures the picture's pixel pointer, words per row, source rect, position, constant alpha and spans in a small `Job`. The second part, `drawJob`, does the clipping and blending for rows [bandTop, bandBottom). `draw` stays as a thin wrapper: it makes a job and draws it over 0 to surface.height, so existing callers behave exactly as before.

In `drawJob`, the top edge becomes the larger of at.y() and the band top, with the band top clamped to at least 0. The bottom edge becomes the smaller of the picture's bottom, the band bottom and surface.height. The first picture row is computed from the clipped top as before, and so is the offset into the spans. The early "nothing to draw" case moves into the job: an empty source stores a constAlpha of 0, and `drawJob` returns at once. That keeps the old result of true with nothing drawn, because `makeJob` has already returned true. An empty band, or a band the picture doesn't reach, falls out of the `top >= bottom` check. Band limits given as int are compared against long long values, so I keep the arithmetic in long long as the existing code does.

When drawing is being recorded, there is no surface to ask about yet, but the painter's state still matters. I'm pulling the state test out of `plainSurface` into `plainState` so the recording path can call it alone, and `plainSurface` uses it too, so the two never drift apart. The image and direct-path checks stay where they are in `plainSurface`.

A recorded job points straight into picture memory, so anything cached must not be freed before the bands are drawn. The prepared-picture cache therefore needs a keep/release count that holds off eviction, with trimming deferred until the last release. That change lives elsewhere, as does the recorder that collects jobs and splits them into bands. Sprites that paint through the painter in between still need a look, to confirm that ordering is preserved there.

The test should render random worlds three ways: through the painter, directly on one thread, and directly in bands on two threads. All three must give identical pixels. The worlds should be large enough to span bands, include a sprite that overpaints through the painter, and be rendered twice so that reuse of the cache and of recordings is exercised.